Several tests check an exception's message with a hand-written try/catch block, an ADD_FAILURE call and EXPECT_STREQ. This is verbose and repeated across files. The pole-containment winding check should state the expected exception type and message in one compact assertion, the same way the other tests do.

The PoleContainment.RingsOfKnownWinding test calls GetNorthAndSouthPoleContainment on a random Loop built with rng, 0.2, 1.2, true and 3. It wraps the call in a try block. If nothing is thrown, ADD_FAILURE fires. Otherwise it catches std::invalid_argument and compares what() against "ostrel::GetNorthAndSouthPoleContainment: Unhandled polygon winding". That is six lines for one assertion, and the bounds tests repeat the same shape. The shared kernel test support offers Message<E>, which runs a callable and returns the caught message as a string. The other kernel tests use it through kernel_test::Message.

I will switch this test to EXPECT_EQ on Message<std::invalid_argument>, with a lambda that captures by reference so that rng is reached. This file probably needs the kernel_support include and a using declaration if it lacks them, and I should check that. The check still has to fail when nothing throws. It also has to fail when some other exception type escapes. The expected text stays exactly as it is now.